The current-case window shows its grid, value-label list and two memos with no visible captions, so a user cannot tell which box holds the case's values, the value labels, the variable's help or the cell's content. Each field should carry a translatable caption.

Right now CurrentCaseWindow declares caseGrid, valueLabels, variableHelp and cellText as bare controls named after their form-designer origins ("StringGrid1", "ListBox1", "Memo1", "Memo2"). Nothing on screen says what each one holds. I'm giving each field a ui::Label declared just before the control it describes, constructed like the other labels that carry a text id (3035 through 3038). The alternative would be captions inside group boxes, but a label per field matches how the other dialogs are getting captions in the same effort.

Declaration order matters because members initialise in that order. So each caption sits directly above its control, and all of them sit ahead of statusBar and the buttons. The constructor also needs work: it sets each Caption and builds a Layout that pairs every caption with its control through ui::Labelled. It should give the two memos three lines each. A test should check that each caption resolves to its id and stays attached to the right control.